On Windows the game's ranking file has no place to go when it is installed under Program Files. The exe's folder is not writable there, and the user's data directory is only defined through the XDG and HOME variables. The ranking should be kept in %APPDATA%\horonpa\horonpa.ini so it is saved and found again.

Today RankingFileLocation keeps the ranking file beside the executable when that works. That means the file already exists there, or the directory can be written, as in a build tree or a portable copy. Otherwise it falls back to DataHomeDirectory. That function only knows $XDG_DATA_HOME/horonpa and $HOME/.local/share/horonpa, and gives "" when neither variable is set. On Windows those variables are normally absent, so a game installed under Program Files probably ends up with no usable data directory. I keep the rule of using the exe's folder first and change only the fallback: on Windows, DataHomeDirectory answers %APPDATA%\horonpa. This mirrors the XDG choice rather than inventing a new search order.

The header comments need to say this, both at the top and on DataHomeDirectory. The Windows implementation of DataHomeDirectory still needs a look, including what it returns when APPDATA itself is unset. The name should probably be converted from UTF-16, since Windows gives file names as UTF-16. A test should pin down that with APPDATA set, the directory is %APPDATA%\horonpa and the ranking file is horonpa.ini inside it.